Result lines in the details list are built as ready-made strings: a text prefix glued to a file name, and for content mismatches the formatted offset is pasted into the prefix. This makes it hard to sort, colour or reformat lines by what they mean. Each line should carry its kind, its name and any offset as separate data, and the text should be rendered from those.

Today RunDisplay::AddResultLine and ReportError take a string_view prefix such as kPrefixOk or kPrefixDstMissing and join it to the relative name into one string. RecordOutcome even builds a temporary std::string from kPrefixContentMismatch plus FormatThousands(outcome.matchedBytes) for content mismatches. The walk helpers pass prefixes too, and SkippedFolderPrefix signals "not skipped" with an empty string. Once the line is a string, its category is lost, so sorting errors first has to go back to the text.

I'll give both methods a ResultKind, give AddResultLine an offset that defaults to 0, and have the report lambda pass outcome.matchedBytes. SkippedFolderPrefix becomes SkippedFolderKind returning std::optional<ResultKind>, because an enum has no natural empty value. Every caller has to be updated: the folder walk, the checksum-list check and ReportUnlistableFolder. The view's AppendResult should take a structured ResultLine, and the layout test moves to that. Tests should check that a content mismatch still shows its offset, that other kinds render as they do now, and that errors still sort first.